The serial port's read and write time-outs are measured with the real monotonic clock and poll(2), so the only way tests can check how long a time-out lasts is by sleeping and timing it. That makes them slow and flaky. Tests need to be able to supply their own time source, so time-out behaviour can be checked deterministically.

Right now the port and the termios layer each keep a private NowMs on steady_clock. WaitReadable and Write call ::poll directly; WaitReadable clamps a negative timeout to -1, and both clamp a large one to 1 << 30. ReadWithin and WriteStr have no seam, so a test can only sleep and hope the timing works out. I want one abstraction, TPortClock, covering both reading the time and waiting, because the two have to agree. A fake clock that advances only inside its Poll lets a test count how long a time-out lasted without actually waiting it out. I'll put the interface and the default implementation next to the time-out arithmetic in comtimeouts. The system clock keeps the same steady_clock reading and the same -1 and 1 << 30 clamping, so production behaviour doesn't change.

Both duplicated NowMs helpers go away. WaitReadable and Write take the clock as a parameter, and the port keeps a pointer to it that defaults to the system clock. SetClock(nullptr) falls back to the system clock, and the caller owns any clock it passes in. EINTR and errno handling stay on the caller's side, so Poll has to leave errno set the way poll does. Tests should check that a read or write with a fake clock returns after exactly the computed limit. The existing sleep-based serial tests should switch to waiting on conditions.